When a client asks the running tvq418d service for `journal --on-air`, it should print exactly what tvq418ctl prints when it reads the same journal folder directly. Today the CLI service test never gives the service a journal and never checks this path, so a mismatch would go unnoticed. The test also treats the service as ready as soon as its socket file exists, even though the link may not be up yet. That makes the following commands flaky.

The Service fixture starts tvq418d with the simulator's link arguments plus `--addresses 1,2` and `--socket`. It then polls stat() on the socket path for up to 10 seconds. It passes no journal location, so the journal through the service is never exercised. There is a second problem: the daemon probably creates the socket before it opens the link to the simulator. That means a socket that exists is not a reliable sign the service is ready. Commands sent right away can fail, or can differ from direct runs, for reasons unrelated to what the test is checking.

I'll give the fixture a `journal` path inside its temp dir and pass it with `--journal`. After the stat loop, I'll keep polling `ctl --service socket status` every 100 ms until it exits 0, sharing the same deadline. A successful status proves the link works end to end, which a socket check can't.

In the existing test, after the loop that compares served and direct output, I'll run `journal --on-air` through the service. I'll assert that it exits 0, that its stdout matches `ctl journal --journal <dir> --on-air`, and that it contains "DVI". The last check is there because an empty output on both sides would also compare equal.

The daemon has to accept `--journal` and actually write entries there, probably in other files. I still need to confirm that the earlier commands produce an on-air entry that mentions DVI.